Filling a list box line by line is slower than it needs to be. The firm lists and white pages can run to thousands of lines. Each line's text is a separate allocation, and the list works out its layout anew for every message. When the horizontal extent grows and the horizontal scroll bar appears, every line is repainted, although none of the lines has moved.

The list should fill and repaint with less work, and what ends up on the screen must not change. Texts and item data must stay with their lines through sorting, deletion and reset. A list painted bit by bit while it fills must look exactly like the same list painted whole.

Today each `ListItem` owns its own `std::u16string`, and `layoutOf` rebuilds the whole `ListLayout` every time it is asked. That covers the item rectangle, both scroll bars, the rows and the columns. A list filled line by line asks for the layout on every add, every scroll bar update and every paint. With thousands of lines that means thousands of small allocations and repeated layout work. The benchmark beside the firm list operation should show how much of the time goes to the screen rather than to the data. I also want it to measure the white pages filled by the list operations alone.

I plan to keep every line's text in one text store on the list state. Each item then holds only a start, a length and its data. Deleted texts stay in the store as dead space until the store is packed again. That is the risky part. After many deletions, or a packing, a line must still point at its own text. LB_SETITEMDATA values must stay with the right lines. LB_RESETCONTENT must leave the store empty and usable.

So the first new test adds 400 sorted lines that share a long prefix and have varied endings. Each line gets the number it was added with as item data. The test then deletes the lines whose data is not divisible by 4 and checks that each of the remaining 100 lines still shows the text that matches its data. After that it adds one more line and checks that LB_FINDSTRINGEXACT finds it in sorted position. Last, it resets the list and adds one line.

For the layout, I will remember the inputs it was worked out from, compare them by value, and return the remembered layout when they match. The inputs are the client rectangle, the style, the count, the top line, the horizontal offset, the extent, the item height and the column width. I rejected invalidating the layout by hand at each mutation site. A missed site would leave a stale layout, while comparing inputs cannot miss one. The common message handler can also hand back the state it already looked up, so that the record is found once per message.

The repaint for a wider extent is the visible behaviour change. When the horizontal bar appears, the lines keep their positions, so only the strip the bar occupies needs drawing. When the extent grows further, only the thumb changes, so the invalid area should start right of the left edge. When the list is scrolled sideways and a narrower extent pulls the offset back, the lines do move, and the whole area must be redrawn from the top.

The existing test expected a redraw from the top when the bar first appears, and a thumb-only redraw was never checked. I will rename that test to say that only the bars are redrawn, assert that the invalid area starts within the bottom 16 pixels, and add the sideways-scrolled case. To paint less, the paint code probably needs `RectVisible` in the GDI layer so it can skip lines outside the clip. That function needs an answer for memory contexts too.

Partial repaints are where pixels can go wrong, so the strongest test compares screen pixels. The test fills the list with a pump after each line, widens the extent the way a measuring fill does, selects a line and scrolls. At several chosen points it compares the pixels with a full invalidate and repaint. It also covers the horizontal bar going away again, and a list exactly one column high where both bars and their corner appear at once.